A computed decimal column, such as an amount from quantity times price, shows two decimals when the result has a fraction but drops them when the result is whole. One column then mixes "166" and "114.42", which looks wrong on a receipt. Every value in such a column should show the same two decimals.

Each grid column's shown text comes from its format if one is set, and otherwise from its scale. For a computed column like c_amount, the existing test already expects a fraction to show two decimals ("1.08") rather than every digit. The scale probably comes from each computed value, capped at two. A whole product then has no fractional digits and shows bare. The fix is to give the computed column a single display scale of two, applied to every row. Padding each value separately, or capping only values that happen to have digits, would leave the same mix. A format set by code must still win over this.

To pin it down, I set price on row 1 to 2.5 so that the amount comes out whole. Assuming qty on that row is 74.4, c_amount is 186. The test should expect "186.00" next to the existing "1.08" check.